The program misbehaves on shutdown. It can crash or leave state unreleased when globals are torn down in the wrong order. It enters the event loop even when the main window failed to load. Windows closed on exit may outlive the browser engine. Shutdown should be orderly in every case.

RunProgram sets the working directory and registers ExitRoutine with std::atexit before anything has touched Globals(). It then loads the main window and calls QApplication::exec() unconditionally. Functions registered with atexit and static destructors run in reverse order of registration and construction. If the function-local static behind Globals() is first built after the atexit call, its destructor runs before ExitRoutine. ReleaseGlobals would then touch an already destroyed object. Calling Globals() once before std::atexit fixes the order, so ExitRoutine releases the globals first and their destructor runs afterwards.

If LoadWindow fails, entering exec() probably leaves a process with no window that never quits. So I only enter the loop when IsWindowLoaded reports the main window as loaded. That query probably has to be added on the platform side, which still needs a look. Windows torn down during exit are likely deleteLater'd. Flushing DeferredDelete events after the loop makes them die while the web engine is still alive. A test should check that a failed window load returns promptly and that exit never reaches freed globals.